Two Designer test files each carry their own copy of the helper that runs "Edit Varigauge..." on a gauge and lets the test work the property sheet while it is open. The copies have already drifted apart. One scans every visible sheet and says "the plugin was not loaded" when there is no task menu. The other takes the first sheet it finds, with a different signature. Fixes to how a test drives the sheet have to be made twice and can go out of sync. The tests should share one way of doing this.

In this file, EditInSheet takes the form editor core and a widget. It looks up the QDesignerTaskMenuExtension through core->extensionManager() and queues a zero-delay QTimer callback. That callback walks QApplication::topLevelWidgets() for visible PropertySheet instances, hands each to the caller's lambda, and clicks Cancel if the sheet is still open. The function then triggers the menu's preferred edit action, which blocks while the sheet is modal. The round-trip test has its own EditInSheet plus an OpenSheet helper. That copy takes a VarigaugeWidget and reaches DesignerCore() directly. The two copies do the same job with different shapes.

I am moving the helper into the shared plugin fixture header, which both tests already include or can include. It will take a QDesignerExtensionManager* rather than a core. That way the form-editor test can pass core->extensionManager() from its own FormEditor() instance, and the round-trip test can pass DesignerCore().extensionManager(). Each test keeps its own editor setup, and neither depends on how the other builds its core. The widget parameter should be a plain QWidget*, since the form-editor test passes a gauge placed on a form.

The cases to keep: no task menu must fail the test rather than crash. The sheet never appearing must show up as the "did not open" assertion, not a silent pass. A lambda that itself closes the sheet must not be followed by a second Cancel click, so the isVisible check stays. I need to decide whether the shared version handles one sheet or loops over all of them. One sheet is probably right, because only one should open. Because ASSERT_* inside a void helper only returns from the helper, callers should still see the failure through gtest's recorded state.

After the move, this file drops QAction, QTimer, QDesignerTaskMenuExtension, <functional> and the direct property_sheet.h include. PropertySheet has to come through the fixture header. The behaviour to pin down stays the same: editing the caption in the sheet reaches the form through Designer's undoable property commands, and the round-trip edit is saved and loads again.